The multi-select handling of a mouse press lives only in the published grid's MouseDown and runs after the base grid has finished handling the press. This covers Ctrl/Shift toggling, msoAutoUnselect and the Shift anchor. It should be part of the base grid's own press handling, so it fits in with row moves and column dragging.

Right now TdcDBGrid::MouseDown calls the base MouseDown first. Then, for a multi-select grid and a column that is not the selection column, it calls multiSelectPress. That toggles the current record on Ctrl or Shift, or clears and reselects under msoAutoUnselect. It sets anchorFollowsSelect_ so that SelectRecord writes anchor_, and it falls back to the current bookmark when SelectRecord did not. All of this happens after the base has already moved the current cell. The base is gaining column dragging and tabMove_ for presses on another row, so the press logic probably has to run inside its handling at the right moment.

I am moving the anchor into TdcCustomDBGrid as shiftAnchor_ with anchorReplaced_. SelectRecord, UnselectRecord, UnselectAll and MultiSelectOptions are already declared there. The derived grid loses multiSelectPress, anchor_ and anchorFollowsSelect_. SelectRecord stops touching the anchor, so whatever base code calls it must set anchorReplaced_ and the anchor itself. That part still needs a careful look. MouseDown's anchorBefore and the destructor's clear now use shiftAnchor_. Tests should pin down several cases:
- Ctrl-click toggles a record and moves the anchor only with msoShiftSelect.
- A Shift range starts from the anchor.
- A plain click under msoAutoUnselect leaves exactly one record selected.
- A press on the selection column leaves the anchor alone.
- A press that starts a column drag changes no selection.